When root (for instance under sudo, which keeps the user's home) saves the settings file, the rewritten file ends up owned by root with mode 0600, so the user can no longer use their own settings. A settings file rewritten for another user should stay theirs.

Today a file under replaceByRenameOnly is always treated as new: resolveTarget sets exists to false, and open() calls takeOver only when the file is not rename-only. So the settings file always gets mode_ and the writing user as owner. Simply dropping the renameOnly_ test would be wrong. takeOver copies all of 07777, and any failure, such as EPERM for an ordinary user, fails the whole open. I make the behaviour opt-in for the settings through keepOwner_. resolveTarget reports exists only for a regular file at the name; links, FIFOs and the like still get the new-file mode, and a directory still gives EISDIR.

takeOver takes a mask. Rename-only keeps 0755 of the mode, so group and other write and the special bits are dropped. If the owner cannot be given, the code falls back to fchmod with mode_. IniFile::save has to opt in. Tests should check these cases:
- root rewriting a user's file keeps its owner and group.
- a mode of 0664 comes out as 0644.
- a link at the name is replaced with a 0600 file.
- another user's file rewritten by an ordinary user becomes that user's own.